When a picture block's bitmap is larger than the cell it sits in, the zoomed-out views show the wrong content. The reduced levels and the resized copies are made from the whole bitmap, so at 50 % and below the cell shows a shrunken view of the entire block instead of the part that belongs in the cell. Zoomed in, that part shows correctly. Every level, every in-between size and the whole-picture overview should show exactly the cell's part of the block, so the map looks the same at all zooms.

Today `TPictureLevels::level` halves the full `Bitmap` for level 1, and each later level halves the level above it. `sized` measures `full` as the bitmap's own size. It picks the nearest level with `levelAbove` and scales that level down. So a 256×256 block in a cell of `CellSize` becomes 128×128 at level 1, and the whole block is squeezed into it. The full-size path is correct only because the painter draws the image at its top-left. I am changing that painting so it takes just the target-sized top-left part, and the levels should match it.

The fix belongs at the source. I will add a small helper that crops an image to the cell's rectangle from the origin, and copies only when the image is larger. Level 1 then halves the cropped bitmap, and later levels follow from it. In `sized`, `full` gets bounded to `CellSize` in both directions. When `levelAbove` gives level 0, the fallback scales the cropped `fullSize(block)` and not the raw one. Cropping every level after the fact would waste work and would still leave the halving wrong. I also move the null check to the bitmap, because an empty bitmap should still give an empty level. Smaller blocks pass through untouched, but a block that is narrower in one direction and larger in the other is still copied to the whole cell's rectangle.

A test should build one 256×256 block with a black top-left quarter, 128×128. Then `level(0, 1)` should be 64×64 and black at (63,63), a 100×100 `sized` result black at (99,99), and `pictureLevel(1)` black at (63,63).